The WAV save step can only write 8-bit or 16-bit files, even though the rest of the audio path (sound I/O, the virtual card) is gaining 24-bit and float support. Users who record at high resolution lose it the moment they save. The Bits list should also offer 24-bit PCM and 32-bit float. 24-bit should round and clip. Float should keep values beyond full scale. Appending to an existing float file should stay float whatever the lists say. Reading the file back should give the exact stored values, and the readouts should name the format.

Today CWavSaveView keeps a local kResolutions list of {8, 16}. TakeListFormat takes m_bitsPerSample from it by index, and the Bits combo is built from Texts of those integers. Nothing records whether a sample is integer or float, so a 32-bit float file cannot even be described. The format lambda takes a vector of ints and turns it into text itself, which ties every list to plain numbers. A label like "32 float" does not fit that scheme.

I will take the resolution list from the shared sample-resolution table that the sound I/O and virtual card are moving to. Each entry carries bits and an isFloat flag, and its texts feed the combo. That keeps the save step's choices in step with what the devices accept, rather than duplicating a list here. The format lambda then takes ready-made strings, and the rate and channel lists pass Texts(...) explicitly. TakeListFormat sets m_isFloat alongside m_bitsPerSample. The Format readout says "32 Bit Float" when the format is float. The writer needs a float path that emits the 18-byte fmt chunk with format tag 3 and an empty extension, then writes raw floats without clipping. 24-bit stays PCM with the 16-byte chunk, rounding to nearest and clipping at full scale.

Appending is the tricky edge. The existing rule is that an appended file keeps its own format whatever the lists say, so the float flag must come from the file's fmt chunk as well. Otherwise a second pass with bits=16 would write integers into a float file. The -1.0 and 1.0 corners of 24-bit matter too. -1.0 gives 0x800000. +1.0 must clip to 0x7fffff rather than wrap, and so must values beyond full scale, such as 2.0.

The tests lay out both files byte for byte. The first uses a pattern with ±1, ±2, ±0.5 and 0 for both layouts and checks the readouts "24 Bit Stereo" and "32 Bit Float Stereo" with their sizes. The second writes a float file and then appends with bits=16. It checks that eight frames are counted and that reading the file back through the WAV open step returns exactly the values rounded to float, which proves the append stayed float.